With the results panel up, pressing F12 (Show Keypad) or choosing Show Grid while a move is still running, during a completed cell's blink or the computer's reply, gets lost. The choice should be kept and take effect as soon as that move ends, so the keypad comes back in view 1.

Both items have actsInsideMove false, so Runtime::chooseMenu sends them through keptForLater and they run when the pause ends. But the move is not over at that point, and toggleKeypad and toggleGrid return early while runtime().moving(*this) holds. They redraw the board, and the keypad turns it back to view 1, so they must not act under the move. The result is that a choice made during a blink does nothing. Making the toggles queue their own work would repeat logic the runtime already has. I prefer a MenuItem flag, waitsForMoveEnd. When the item is chosen while its window is moving and the move has not ended (and the item does not interrupt the move), chooseMenu puts a re-choose of the item on held_, so it runs as the move ends.

Items that interrupt a move must skip this path. I also need to update the comments in designMenus and above toggleKeypad. The headless test should choose the keypad partway through a blink and check that it is not open under the blink. After the blink the keypad should be checked, its entry visible and focused, the score panel hidden, view 1 showing, and the cell's strokes correct. A desktop test should send a real queued F12 during the first pause. To do that, queueKeyOn has to move above the tetrahedron tests.